The maintenance data grid shows numbers and takes them in the user's locale. On a German system, a value such as 0.0591 shows with a decimal comma. Editing a number goes through a spin box that keeps only two decimals, so 0.0591 can be rounded away, and an entry like 0.05915 cannot be typed as it is. Cells should show and accept numbers exactly as the program writes them, whatever the locale, so no digit is lost when editing.

Right now DataGrid, a QTableView over the NewRowProxy, uses Qt's default item delegate. That delegate formats a double with the locale it is given. For editing it creates a double spin box, and that spin box carries a fixed number of decimals, so precision is cut as soon as a cell is opened. Tuning the spin box's decimals or locale would still leave a spin box that reformats and clamps the value. A custom QStyledItemDelegate set on the whole grid with setItemDelegate is the smaller fix. Its displayText ignores the locale argument and formats doubles with vb::CStr, the program's own number writer, and it falls back to toString for everything else. Its editor is a plain frameless QLineEdit. setEditorData fills it from the EditRole through the same formatting, and setModelData hands the raw text back to the model with setData.

Passing a string back means the model or data layer has to parse "0.05915" without the locale. That conversion still needs a look. The test covers the round trip. It switches the default locale to German and sets a CoolingCapacity row to 0.0591. It checks that displayText gives "0.0591" and that the editor is a QLineEdit rather than a spin box. It checks that the editor text is "0.0591". Then it writes "0.05915" and calls UpdateRecord, and it asserts that the database holds "0.05915". It also restores the previous locale.